The event record has no notion of equality. Deciding whether two events are the same lives in a private helper of the event-row code, and that helper always ignores the repetition frequency, so events that differ only in how often they repeat count as the same one. The record also keeps a reset method and an alert-flags field that add nothing. I want events to compare equal exactly when every stored field matches. The parts of the time that are never stored or recomputed should not count. The default state of an event should be pinned down by tests rather than by a reset routine.

Today `Event::reset()` only assigns a freshly built `Event` to itself, and its test fills in a few fields, calls it, and checks the fields come back to zero. The copy test for recurrence sets `alertFlags` and checks it survives the move to the next date. The question "is this the same event?" is answered only in the event-row code, by `sameEvent`. It compares the description, the reminder and action flags, the address, program and note, and the date down to the minute. It leaves out `frequency`, because carrying an event forward turns it into a one-time event.

The weakness is that frequency is skipped in every case, not just the carried-forward one. Two events that differ only in how they repeat are treated as one, so `locate` can return the wrong row after an edit. The comparison is also hidden inside one consumer, so the record itself cannot say when two values match. I want an `operator==` on `Event` beside `operator<`. It should compare year, month, day, hour and minute, plus frequency, every flag and all four strings. `wDayOfWeek`, `wSecond` and `wMilliseconds` stay out, since the recurrence test already says the day of the week is never recomputed, and seconds and milliseconds are probably not kept. The tests also use `!=`, so unless the language level supplies it from `==`, I have to declare it too.

With that in place, the row code can say what it actually means. When the frequencies match, the candidate is the edited event only if it equals the original outright. When they differ, it can only be a carried-forward copy. That copy must fall in the same minute, which I can test with `operator<` both ways. It must also be equal once its frequency is set back to the original's. I considered making `operator==` ignore frequency so the old helper could simply call it, but frequency is a stored field, and an equality that skips it would mislead every other caller.

`reset()` goes away because assigning `Event()` says the same thing. Any remaining callers need a look and should switch to that assignment. `alertFlags` has no place in the comparison, and I plan to drop it from the record. That means checking for other readers and writers first, the file reader and writer in particular, before the field disappears.

Related work moves alongside this. The row functions `select` and `locate` take a plain `std::vector<Event>` instead of the list class. The list loads and saves only when asked, and the manager dialog gets its events, system and a change callback passed in. I need to keep those call sites compiling, but they do not change the equality rules.

In this test file, I remove the `alertFlags` lines from the copy test. The reset test becomes a test of a default-built `Event`: all four strings empty, frequency `Once`, every flag false, and `when` byte-for-byte zero against a value-initialised `SystemTime`. A table-driven test then starts from a weekly event with a description and a note, applies one change per case, and checks the result. Changing nothing, the day of the week, the seconds or the milliseconds keeps the events equal. Changing any other field makes them differ. Each case checks both orders of `==` plus `!=`, so asymmetry or a mismatched `!=` shows up, and `SCOPED_TRACE` names the failing case.